Server passwords have no place to live on Linux: the headless engine has no access to the system keychain, so they cannot be kept between runs. The engine should store them in the user's keychain. Test-mode runs should use a separate keychain entry so they never touch real passwords.

Today runHeadless builds the Engine from Environment::fromProcess() and an EngineServices that holds only the GLib main loop and the XDG autostart login item. Nothing gives the engine a secret store. I am adding a SecretStore& to EngineServices, next to the loop and the login item. Platform capabilities already reach the engine that way, so secrets should too. The engine should not reach for a global keychain. In the headless entry point I will create a SystemSecretStore on the stack next to the loop and pass it in. It has to outlive the Engine, and declaring it before the engine ensures that. I also give Environment a passwordService, "Lokka" by default and "Lokka.test" in test mode, so test runs stay out of the real keychain.

Every place that builds an EngineServices must now pass a store. The engine and bridge tests use a MemorySecretStore fixture member so that they never touch the host's keychain. Any other entry points probably need the same wiring, and I will check them. A test should pin down that passwords round-trip through the store the engine is given, and that the service name follows test mode.